Percentages in exam results and score reports always come out in English style, such as "9.1%", even when the candidate has picked German or French. Those users should see "9,1%". Large values should also get the right grouping separators and sign. Numbers should follow the language the candidate chose, not the system locale and not a fixed C format. Otherwise reports look wrong or confusing to non-English candidates.

Right now FormatTenthsPercent builds its text by hand. It turns the absolute value into digits with QString::number, pads to two digits, splits off the last one and joins it back with a literal "." and "%". FormatScore's mode 0 uses QString::number too. So neither follows the candidate's language: there is no decimal comma, no group separator and no localized minus sign. The score report and the template preprocessor also write "%1%" and QString::number, or use the system locale. The better source is the store's chosen language, exposed as LocalizedLocale, which falls back to en_US when there is no store. That is better than QLocale() or QLocale::system(), which follow the machine.

I'll add FormatPercent for whole percentages and rebuild FormatTenthsPercent from locale.toString on the whole part, decimalPoint, and negativeSign. I'll do the math in int64_t so that abs(INT_MIN) cannot overflow. A zero tenth should still drop the decimal. Tests should cover 9.1 in English, German and French, -0,5 in German, 100 with no decimal, 12,345.6 in English, INT_MIN in German, and FormatScore(625, 0) giving 63%.